Music files whose names are not valid UTF-8 never play. For example, a Latin-1 "café.mid" in the music folder is silently missing from the rotation, and players with older collections lose pieces without being told why. Separately, a file that cannot be played (an empty or broken .mid) prints a "skipping" line on standard error every time music cycles round to it, and this floods the output. Wanted: such names are found and played, and each unplayable file is reported only once per run.

Today MidiSearch lists each folder with QDir::entryList and a "*.mid" filter. It stores paths as QStrings, and OpenForeignFile and ReadForeignFile turn those back into bytes with QFile::encodeName. A listing through QDir drops every name that is not UTF-8. Even if such a name came through, its decoded QString has U+FFFD in it and would not encode back to the real bytes. So I keep two forms per file: the shown path for messages and FileName(), and the native byte path for opening. I list folders with opendir/readdir, matching ".mid" case-insensitively on the bytes. I add QByteArray overloads of the foreign-file functions, and MidiPlayer::Open takes the pair. Readdir also returns folders and device nodes, but the existing NotRegular check already filters those out.

For the repeated messages, MidiPlayer remembers which native paths it has skipped and prints only the first time. I key this on the native path, because two different undecodable names could decode to the same shown string. The test writes an empty "a-empty.mid" and a Latin-1 "caf\xe9.mid" holding a short piece. It cycles Switch off and on several times so playback passes the empty file repeatedly. It checks that the café file plays under a shown path starting with "caf", and that standard error holds exactly one "spindora:" skip line. It filters out the lines from SDL's disk driver.